Hiding data in a 24-bit WAVE file puts audible noise into every part of the audio after the first 64 KiB. The hidden bits are supposed to go into the least significant byte of each sample. Instead, from the second piece on, they land in the middle byte and then the top byte of samples. New carriers should always use the low byte of every sample. Carriers written the old way must still open and extract correctly. Files with 8, 16 or 32 bits per sample already behave correctly and should keep the same placement.

Today the WAVE format sets unit and step to bits/8 and hands the run out in pieces of kPiece bytes. `PieceBytes` clamps each piece to kPiece, and the places are counted again from byte 0 of every piece. For 8, 16 and 32 bits that does no harm, because 65,536 divides evenly by 1, 2 and 4, so each piece starts on a sample boundary. For 24 bits the sample size is 3 and 65,536 mod 3 is 1. The second piece therefore starts one byte into a sample, the third starts two bytes in, and so on. The places drift through the middle and top bytes of the samples, which explains the noise.

Changing the shared counting in the LSB carrier to run continuously across pieces would be the obvious fix, but it would also touch BMP and every other caller. Making the piece length per-layout is simpler. I give `LsbLayout` a piece field. In the current placement, WAVE sets it to kPiece rounded down to a whole number of samples, which is kPiece minus (kPiece mod unit). In the earlier placement it keeps kPiece exactly, so old carriers still read the way they were written. `ReadLayout` takes a placement argument for this choice, and `PieceBytes` clamps to l.piece instead of kPiece. For 8, 16 and 32 bits both placements yield the same piece length, so nothing changes there. The header comment needs rewording so it no longer calls the drift permanent and instead explains that the earlier placement is kept only for reading.

The carrier template's `PlacementDiffers` compares the piece lengths and the number of places they share in the first piece. The rounded piece must therefore be computed here consistently, or a 24-bit file that holds more than the first piece's places would be misreported. Tests should cover four things. A 24-bit file larger than 64 KiB with a payload that spans several pieces should put every changed bit in byte 0 of a sample. The same file read with the earlier placement should reproduce an old carrier. A 16-bit file should give identical bytes under both placements. A 24-bit payload small enough to fit inside the first piece should report no difference.